A damaged or hostile PDF can make the engine hold unbounded memory, for example through a decompression bomb in a stream, because nothing limits what one document's parsing and decoding may allocate. Each document should have a memory cap so that it stops, rather than running the process out of memory, once the cap is reached.

The object resolver interface is the one thing that every parser, stream and cache can already reach. A stream's dictionary knows its resolver, and the cross-reference table is the resolver for a real document. Today that interface offers only fetchObject and findStreamEnd, so there is no path from a stream's readAll, or from a cache, to any per-document limit. I could thread a budget pointer through every constructor, but that would touch every decoder. Instead I'm adding a virtual accessor to the resolver that returns the document's budget, with a default of null. Resolvers that don't care, such as test resolvers and ad-hoc ones, then charge nothing and keep working unchanged. A forward declaration is enough here, so the header doesn't pull in the budget's definition.

CPDFCrossRef has to override the accessor and keep a borrowed pointer. The document owns the budget and declares it first, so it outlives everything that charges it. readAll should charge as it reads and stop short when the budget refuses. The test MemoryResolver needs a settable budget so tests can check that readAll truncates and that exceeded() becomes true.